The MLA engine recognises the VolatileCalc fluid model by comparing its display name with "VolatileCalc 2002". If that name changes, or another fluid model has the same limits, the engine stops raising the start pressure to 100 bar. The fluid's composition parameter is also computed as a ratio of the raw C and H volatile values, not as the molar CO2/(CO2+H2O) that the fluid models report. The MLA engine should identify the model and report the fluid parameter the same way the forward fractionation engine and the generic mineral-parameter code now do.

`TMLAThread::SelectModels` and the `TMLAEngine` start-up code check `SName == "VolatileCalc 2002"` for two things. The first is to set `volatileCalc`. The second is to clamp `StartAssemblage.Parameters.pressure.value` up to 0.1 when it is lower (the comment says VolatileCalc works from 100 bar up). A name comparison is brittle. The forward thread now decides `UseVolatileCalc` from the model's `needs_100bar_and_10ppm_CO2` property, so I'll use that property in both MLA places too. That way any fluid model carrying the flag gets the same treatment, and a renamed model still does. I should check that the flag is set on the VolatileCalc entry in the registry, or the clamp silently disappears.

In `PairResult`, for a fluid pair, `MinCompParam` is taken as c/(h+c) from `Volatiles[volCplus]` and `Volatiles[volH]`. That is a ratio of stored volatile amounts, not the molar CO2 fraction of the fluid. `MineralParameter` for `phFluid` now returns `FluidCO2Number(a)`, described as molar CO2/(CO2+H2O) as the fluid models give it. The MLA result should use the same definition so that the two engines report comparable numbers. I'll include `models/models_fluid.h` and call it on the fluid taken from `GetPhase`. The old code returned 0 when c+h is 0. I still need to look at whether `FluidCO2Number` behaves the same way for a fluid with no C or H, or whether it can divide by zero.

A test should run MLA with a flagged fluid model below 0.1 and check that the start pressure becomes 0.1. A second test should check that a fluid pair's parameter equals the molar CO2 number from `MineralParameter` for the same fluid, and is not the raw C/(C+H) value.